In the skew dialog, the Delay field shows its value padded with leading spaces. Once it shows such a value, the field stops filtering keystrokes, so letters typed after the number get through. Padded values should stay as they are, and filtering should keep working.

Right now TCharFilter::validate checks every character of the input against FAllowed and returns Invalid at the first one it doesn't know. A space is not among the characters these fields allow, and the shown values are padded with leading spaces, so the displayed text is refused as a whole. Once the edit holds text its validator refuses, it no longer filters what is typed after it. I could add a space to the allowed set, but then spaces would be accepted anywhere, including in the middle of a number. Instead I skip the run of leading spaces and check only what follows. An all-space input counts as Acceptable, and so does an empty one.

The header comment on TCharFilter should say the leading spaces pass. A test should set a skew of 12.5 and type "ab7" at the end. The result must be "  12.57", which pins down both the kept padding and the dropped letters.